The main UI's startup sequence has no record of whether the connections table has finished initializing. Connecting to the Dexa server and listening can also only happen as an inline step inside Initialize. Both should be available to the rest of the class, so other paths can check table readiness and trigger the Dexa connection themselves.

Right now Initialize runs a series of named steps. In the step that sets up the connections table, it wires an updatePage hook per connection, but nothing records that the table is ready. The Dexa step, which runs only when world_.manager.IsDexaConnectionEnabled() is true, enables the application connection on connections_->dexa() and then calls hook(hooks_.connectDexaServerAndListen, "ConnectToDexaServerAndListen") directly. That call is the only place the connect-and-listen action can be reached.

I'll set bTableConnectionsInitialized_ to true at the end of the table step, after the per-connection hooks are wired. That member probably needs declaring and default-initializing to false in the header. I'll also move the hook call into a member function, ConnectToDexaServerAndListen, which needs a header declaration too. The Initialize step then calls that member, keeping the same order: enable the connection, connect, then setPageActiveChecked(true). A test should check that the flag is false before Initialize and true afterward. It should also check that the Dexa step still invokes connectDexaServerAndListen exactly once when Dexa is enabled and not at all when it is disabled.